When the host renames a node that KelpWriter creates, because the requested name is taken or the second of two selected meshes asks for the same name, the command's result still gives back the name that was requested. A script that uses that result then reaches the wrong node, or a node that does not belong to the writer. The result should list the names the host actually gave to the nodes that were made. Also, `KelpWriter -n ""` should fail with a clear error before it creates anything, so it cannot leave behind nodes with broken names.

Today the writer command builds its result from the name it asked for and not from the name the host gave. The tests record this behaviour. With two selected meshes the result is "outOutputNode" twice, even though the second node is really "outOutputNode1". When an existing transform already holds "KelpWriterOutputNode", the result says "KelpWriterOutputNode", which names that unrelated transform. The network checks and the selection already use the host's names. Only the returned list is wrong. So the fix is to put into the result the name each node has after the host creates it, probably read back from the created node, and not to try to predict what the host will rename things to. Guessing would fail as soon as the host also cleans up characters, as the reader's "my geo" becoming "my_geo" shows.

I am changing the two-mesh test to expect "outOutputNode" and then "outOutputNode1". I am also renaming the clash test so its name says that both the result and the scripts use the host's names, and it now expects "KelpWriterOutputNode1". It should still check that the original transform keeps its name and its type.

An empty -name is the other gap. It needs to be refused while the arguments are parsed, before any node exists. The error text should be exactly "KelpWriter: -name must not be empty", which is the same wording the reader is getting. The test selects a cube, runs `KelpWriter -n ""`, and expects the command to fail with that first error. It then expects no KelpWriterNode and no transform other than pCube1, which proves nothing was half-built. Undo and redo should need nothing new, but that is worth checking once the result list comes from the real names.